The steering bot that plays the game only exists inside the test suite, so nobody can watch or record an automated playthrough from the real executable. I want the headless program to be able to play itself on request, from a command-line option (`--autopilot`), sharing the same steering the playthrough tests rely on.

Today the steering logic lives in a test-only header, app/tests/Bot.h, as BotSteer, and the playthrough tests call it inside their RunUntil loops each frame. The main program cannot reach it because it sits under the tests tree. So the fix is to promote the steering into app proper, under app/Autopilot.h, with the function named AutoSteer. The tests then include that header and call AutoSteer instead of BotSteer. This beats duplicating the logic in Form1, because the tests keep exercising exactly the code the executable runs.

In TForm1::StepFrame I call AutoSteer just before DXTimer1Timer, and only when autopilot is on and CurrentScreen is "Game", so menus aren't disturbed. RunMarovane parses --autopilot, the usage text lists it, and it only takes effect together with --headless. TForm1 probably needs an Autopilot_ member and SetAutopilot; those still need checking. The existing level-one, replay-determinism and game-over tests should pin down that the behaviour is unchanged after the rename.